The fast covariance kernel is being reworked to compute cells in tiles of vector registers. The processor's widest vectors are chosen at run time, and rows and columns that don't fill a whole tile are handled separately. The existing bit-for-bit test only exercises whatever width the machine picks. It also uses a shape list that may not hit every leftover count of rows or columns. I want the test to check each vector width this processor can run against the literal result, across shapes covering every remainder case, so a width-specific or edge-tile mistake can't slip through.

Today the test helper `stats` picks between `getCovMatLiteral` and `getCovMat` based on the form alone. `FastFormsGiveTheLiteralBits` then compares means, centred input, cov and corr bit for bit, with one and two threads, over a fixed list of shapes. That was enough when the fast kernel was a single scalar loop. It is not enough now. `getCovMat` will go through an AVX-512, AVX2 or plain path depending on the processor. Within each path, rows are processed in blocks of `kCovRows` (four) and columns in tiles of two vectors: 16, 8 or 4 doubles. Any leftover rows and columns fall back to one-at-a-time code. On any given machine only the widest path would be tested, and the narrower ones could drift without anyone noticing.

I'll give `stats` an optional width that defaults to 0. Zero keeps calling `getCovMat`. Any other value calls `getCovMatWith(width, …)`, which the header declares for widths 8, 4 or 2. That keeps every existing caller unchanged and gives the test a direct way to force each width. The alternative, a global switch or an environment override inside the kernel, would leak test concerns into production code.

The test loops over widths {0, 2, 4, 8} crossed with the thread counts. A width larger than the processor can run must be skipped. `widestBlockTest()` now lives in the shared header and reports 8, 4 or 1. Width 2 should be available everywhere, so I skip any width greater than `std::max(2, widestBlockTest())`. Whether 2-wide vectors really compile on every target is worth a look, but the generic vector types should fall back. The failure message needs to include the width, not just V, N and threads.

The shape list has to hit every remainder. Rows modulo four should take all four values. Columns left after tiles of 4, 8 and 16 should vary as well. Because the column sweep starts at a0, the starting offset also changes the remainder. I'll add {18, 5}, {19, 33}, {101, 20} and {130, 9} to the existing shapes. Together with V = 0, 1 and N = 0, that covers empty and tiny matrices where no full tile fits. The test should pin down that every width and every thread count gives exactly the literal bits for all four outputs.